The converter no longer picks its own text limit: MissionToText now takes the limit from its caller, and the line reporting that the limit was reached is written beyond it. The fuzz harness still calls the old two-argument form and checks the old built-in bound of 64 bytes per data byte plus 64 KiB. It needs to pass a limit of its own and check the new contract. That contract is that the text never goes past the limit by more than the reporting line. It should also check that the limit is exact to the byte, so that off-by-one errors in the accounting are caught.

Today the harness converts each input with MissionToText(data, size) and checks three things. The text is at most size times 64 plus 64 KiB. It is empty or ends in CR LF. ErrorFlag is set exactly when some line starts with an error prefix, and when the flag is clear, every prefix found at a line start must also occur somewhere in the input bytes. The bound came from the converter itself, which kept its own limit and reserved 64 bytes below it for the limit line. That limit is now gone. The renderer takes a textLimit from the caller, and AddLineBeyondLimit writes the closing line past the limit. The old call no longer matches the converter, and the old bound no longer describes it.

I keep the same numbers, kTextBytesPerDataByte and kTextAllowance, but only as the limit this caller chooses. With small fuzz inputs, that limit lets most texts finish whole while still cutting some, so both paths get exercised. The size bound becomes limit plus the size of one limit line. That line is "Text size limit reached pos: ", eight hexadecimal digits and CR LF. I derive that size from the prefix string rather than writing 39 by hand, so the two cannot drift apart.

A bound alone is weak. If the converter stopped a few bytes early, or let the line being built slip past the limit by one, the harness would still pass. I therefore add an exactness check for texts made without error. Converting again with the text's own size as the limit must give the same text and no error. Converting with one byte less must set ErrorFlag, and the last line must start with the limit prefix and be exactly one limit line long. Everything before that last line must match the start of the full text, so the cut keeps whole lines of it. This relies on what the converter's comment promises: in a sound mission a line never shrinks, so such a text reaches the limit only when it is longer. I restrict the check to error-free texts because a text that ends in damage may stop anywhere, and cutting it says nothing clean about the limit.

There are edge cases. An empty text has no "one byte less", and size minus one would underflow, so the cut check returns after the exact check. To find the last line I search for the previous CR LF starting at size minus 3, which skips the final line end. If there is none, the line starts at 0. A cut text always holds at least the limit line, so it is never shorter than the guard of 4. An error-free text may contain data-made prefix lines in its body. That does not matter here, because only the cut text's last line is checked against the prefix, and the error flag tells us the converter wrote it.

While I am in here, I tidy the prefix check. Contains on raw pointers becomes a helper over a string_view of the bytes, and the negated any_of becomes an all_of that says directly what must hold: every prefix at a line start is explained by the data. The behaviour stays the same.

Other callers have to supply a limit as well. The unit tests move to a caller-given limit and, probably, gain a to-the-byte test of their own, and the extraction bounds test moves to a budget for the whole run. Each error-free input now costs three conversions instead of one, but the limit bounds each run, so the fuzzer's throughput should stay reasonable. The fuzz properties themselves are the test: the size bound, the CR LF ending, the error flag agreement, and the exact and cut reconversions.